The start-up restore, which is the first tick of the model's timer, does not run at a fixed point. On a slow machine it runs just before the main window first appears. On a fast one it runs later from the event loop, where it races the first paint: the tab area can be painted twice, and a restore error box opens inside or before the application's loop depending on machine speed. The restore should always run once, as the window is first asked to come on screen, so the window appears once in the restored state.

Today the constructor calls wireTimer before any widget is built. The hook on the model's timer starts the single-shot timer1_ whenever the model's timer is enabled, so it counts down while the window is being built. In setVisible, on the first show, runOverdueTick runs the tick only when tickDue says so: timer1_ must be active with remainingTime() at zero. If building took less than the interval, the tick is left to the event loop. That is the source of the nondeterminism. Whether the restore happens before the first show or after the first paint, and where its error boxes open, depends on timing. The tests even need waitUntilTickDue, a busy-wait with a hang limit, to force the slow path.

Tuning the "due" check is not the fix. I want to remove the dependency on time altogether. The first tick becomes part of coming on screen. In setVisible, on the first show, I run tick() whenever form_.Timer1.enabled(), with comingOnScreen_ set as it is now. The hook then starts timer1_ only once shown_ is true, so no tick can fire from the event loop before the show, even if something spins a loop during construction. Only a timer the model starts again later ticks from the event loop. tick() stops timer1_ first. If the model re-enables its timer while the window is shown and the timer is already pending, the tick that runs now should not leave another one queued behind it. tickDue and runOverdueTick disappear from the header and source. The constructor comment about the build counting towards the interval is wrong now, so it goes, and the setVisible and header comments get rewritten.

Edge cases. If the model's timer is disabled before the show, nothing runs. A second show does not tick again, because shown_ stays true. A close during the tick's box still goes through closedComingOnScreen_ as before. At the end of tick, shown_ is already true, so restarting timer1_ when the model keeps its timer enabled behaves as it did. Separately, accessible.h is now included from its spoken/ location. The test helpers lose waitUntilTickDue and the QDeadlineTimer and thread includes it needed.

The test should cover both a fast and a slow build. For the slow build, it runs an event loop for several intervals before showing and checks that Timer1 is still enabled, proving the tick did not run early. In both cases the tab index stays 4 until the show. The first on-screen state is page 0 with VideoRate built, Timer1 is disabled afterwards, and no errors are reported. The failing-restore test should then pass without any waiting.